The headers and sources do not follow one layout. Project headers come after the standard library includes, some declarations run past the line width, and brace placement is mixed. The files should match one formatting style so that reviews of real changes stay readable.

In this header, the project includes for Object.h and StrBuffer.h come after the standard headers. The getString declaration, which takes out, name and fallback, sits on a single long line. The sibling headers have the same problem, and the XML reader source mixes brace styles: some functions open the brace on its own line and some keep one-line bodies. The cause is probably that the files were never run through the formatter. I want to use the formatter's own settings rather than edit by hand, so that the project includes go first and the standard ones after. That is a separate block with a blank line between them. Long parameter lists should wrap and align under the first parameter.

Nothing changes in behaviour. The getString signature, its const qualifier and the order of the other getters stay as they are. The include reorder needs a check that no header relies on something that was included earlier by accident. There is no new behaviour to test, so a clean build and the existing tests are enough. A formatting check in CI would keep the files from drifting again.